The float-to-double conversion that the kernels use to widen eight floats into an eight-lane double vector is only a real one-instruction conversion in some of them. In the kernels built for every width and inlined into the 512-bit one, a function marked for 512-bit code does not get inlined, so those kernels cannot share it. Only the momentum code has its own macro for this. I want one shared conversion that every kernel and reader can use at every width, with no private copies left over. Two comments also need their wording corrected.

Today the shared header has ferlume_float8, an always_inline function declared STUDY_512. It calls _mm512_maskz_cvtps_pd and sits inside the x86 block together with the v8f/v16f typedefs. The percentage-change loop and the true-range loop in this file call it as ferlume_float8(fc, cur). The momentum file works around the same problem with its own mom_float8 macro and its own mom_v8f/mom_v16f typedefs. The cause is that helpers compiled for every width get inlined into the 512-bit kernel. A function whose target requires 512-bit registers cannot be inlined into code compiled without that target, so the function form does not work in the shared readers.

My plan is to move the momentum macro into the header as FERLUME_FLOAT8 and delete the function. Keeping the function and adding a macro next to it would leave two spellings of the same thing. The macro expands to __builtin_convertvector under clang or on non-x86 targets, because clang already emits one instruction for that. Under g++ on x86 it calls __builtin_ia32_cvtps2pd512_mask with a full mask and the current rounding, since g++ otherwise splits the conversion into two halves and a join. The typedefs move out of the x86 guard so the momentum file can name them on every target. In this file, the two call sites in each loop become assignments, such as cur = FERLUME_FLOAT8(fc).

The momentum file then drops its typedefs and its macro and uses the ferlume_ names instead. I still need to check the other callers of ferlume_float8. While I'm here I'll fix two comments: "the groups' own parts" should read "values" here and "running sums" in the header, and I'll rewrap the ring comment. Tests should confirm the outputs stay bit-for-bit identical across the scalar, 256-bit and 512-bit compilations, including lanes that carry MISSING_VALUE.